Runs with the loop check on (history) are far slower than plain runs. Every step goes through the log one at a time, so the fast inner loop is of no use there. The tape also grows by inserting cells at its front, which moves the whole tape. I want a run with history to go about as fast as one without. It must still stop at exactly the same step, with the same repeat reported and the same outcome at borders and limits. Long searches for loops are the common use, and today they crawl.

Today `RunChecked` executes and looks up step by step. After each step it asks the `TLoopCheck` whether the configuration repeats, then logs the row, so history never reaches `RunInside`. The inner loop itself reads a `TInsideRule` per state and symbol column, with a `leave` flag for missing rules, and it exits only as Stopped or Edge. The tape is a plain `std::vector<std::uint8_t>`. `Place` grows it with `insert` at either end, and growing on the left moves every cell.

The cost comes from the per-step query. The cure is to let the loop check run the fast loop and be asked only rarely. I give `RunUntil` an optional watch, a `TWatch` with a head cell, a symbol and a set of states. The loop tests that cheap condition only for keys that can match, which is what `watchKeys_` holds, and calls `Seen` only then. When `Seen` says yes, the run stops with the rule still pending. That lets the loop check keep checkpoints, remember a configuration, and learn a period when the run comes back to it. It can then locate the first repeat the log would have found and run plainly up to it. `RunChecked` goes away, and the engine calls the loop check's own `Run` in its place. When rows logged a step at a time already exist before the current step, the loop check falls back to stepping one at a time. A cleverer per-step log would not help, because any per-step work inside the loop is the thing being removed.

To compare cells far from the head, the loop check needs `CellAt`. That function reads anywhere within `LeftReach`/`RightReach` and returns blanks beyond the tape. So the tape becomes `TTapeCells`: a buffer with blank room past both ends, which `Grow` takes from or gives back to, moving the cells only when the room runs short. `MakeRoom` may still reallocate, so any pointer into the cells goes stale after it. `RunInside` therefore takes only the limit, dies and watch, and works from the core's own fields. With the room in place, the inner loop can put a mark past each end and detect the border by reading it, with no bounds test on every move. The mark has to be a byte no cell holds and no row reads. `held_` records the blank, everything `Load` puts on the tape, and every rule's write. If `Load` brings a byte not yet held, `insideStates_` resets so the mark is chosen again. The room must always be blanks, which is why `Grow` with a negative count refills the cells it gives back.

I also rework the rule table into shared `TAction`s keyed by state times 256 plus the byte under the head. Keys with the same base, delta and write-or-keep share one piece of code. A sweep over symbols it leaves alone then loops on a single action. Exits split into NoRule, LeftBorder, RightBorder and General. On a border the step is taken back, and General hands ends that may still grow to `Place`. There are separate jump tables for the watched and unwatched loops.

Edge cases: a period longer than the window must never report a repeat. A repeat found between checkpoints must be reported at the same step the log would give. `Log` has to drop following when it sees a row the fast run skipped. A limit that cuts a span short must not miss a repeat.

A test should generate machines that bounce between the tape's ends, grow to the dies limit and stop at borders, like `SweepCase`. For each one it should compare this run against the stepwise path, checking outcome, final step, tape and the repeat value.